Header lookups on incoming messages miss fields that are well formed. "From:mary@x" (no space after the colon), "From:\tmary@x" and "To : c@d" all come back as not found. A line holding only spaces is taken as the end of the header block, so every field after it is lost, even though such a line is only folding white space. The lookup also rereads the file from the top for every field it is asked for. Lookups should follow the usual header syntax, use one rule for where the block ends, and read a message's header once.

Today GetHeaderEntry rewinds the LineReader on every call and reads physical lines of up to kMaxHeaderLine characters. It unfolds a line whenever Peek sees a space or tab next, and then requires StartsWithNoCase(line, headerName) against a name such as "To: ", trailing space included. To get the value it calls strdell(line, " "), trims at '<' and '>' and strips spaces. So a field is found only when a single space directly follows the colon. With "From:mary@x" the prefix does not match, and with a tab or a space before the colon it does not match either. IsBlankLine treats a line of nothing but spaces as the end of the header block, even when it arrives as a continuation, so later fields are cut off. The template filter keeps its own copy of that rule, and its own body-start logic, to stay in step with the lookup.

My plan is to split the work into two steps: read the header once, then search it as often as needed. A HeaderBlock built from a MessageLines source rewinds, reads each physical line together with its byte count, and stops wherever EndsHeaderBlock(bytes) says the block ends. That makes the end a single shared rule instead of two copies that have to agree. The template filter can then call EndsHeaderBlock too and take ftell as the body start, which lets BodyStart and the end-line bookkeeping go. The joining of folded lines stays as it is. A following line that is non-empty and starts with a space or tab gets a joining space while the line is under kLineLength, its leading space and tab are removed, and it is appended only if the result still fits. A line made only of blanks therefore counts as a continuation that adds nothing, which is what the new test cases expect. I cap the stored lines at kMaxLines.

Find then matches the name properly. For a name ending in ": " it does a case-insensitive match on the bare name, skips any spaces or tabs, requires a colon, and takes the value from just after it. For a name ending in a single space it requires that word followed by a blank. Any other name is still a plain prefix match over its length. The value keeps the '<' and '>' trimming and then has both spaces and tabs stripped, so "From:\tmary@x" gives "mary@x". I considered keeping the prefix match and simply adding a few spellings of the name. That would still miss arbitrary blanks before the colon, and it would leave the value split on the first space, which is wrong when no space follows the colon.

Some edge cases need care. "Toast:" must not match "To: ", and with the explicit colon check it cannot. "To c@d" with no colon must fail. A field with an empty value still returns false. A blank line before any field gives an empty block. GetHeaderEntry stays as a thin wrapper so existing callers keep working. I am also adding AddressWithoutComments, which drops parenthesised comments while respecting quoted strings and backslash pairs, so address fields can be compared without "(comment)" text. Probably only part of the calling code will need it.

Rfc822 should build one shared HeaderBlock from FileLines in ParseMessage and report Unreadable when the file reports an error, instead of doing a rescan per field. The lock-listing code there seems to belong with a directory index. That needs a look to confirm the queue side still finds oddly cased locks. The template filter must not write a line made only of spaces, because without its spaces it would become an empty line and end the header of the file it writes.

The tests should cover these cases: a line of spaces or tabs before a later field, no space after the colon, a tab after it, a space before it, no colon at all, a longer name sharing the prefix, and a blank-only continuation that adds nothing to the value. The earlier cases for folding and for fields after the block should keep passing.